When another handle reads the same tree state, the SDK's tree sort moves our handle to a sorted copy. The old root stays unsorted. Sign-in and refresh walk that stale root, so the device mirror shows unsorted order. They should always show the sorted tree.

Today each caller reads the root with tree_get_root, calls tree_sort on it, and then walks the root pointer it read before the sort. This happens in HandDeviceTree, updateGroupOrDeviceData, SaveAllGroupOrDevice and myexpandViewArrayEx. The real SDK can move the handle to a sorted copy during the sort. The earlier pointer stays valid but still unsorted, so the mirror lists devices in the order the server gave. The fix is to read the root again after the sort. I want that logic in one place on SdkTree, which returns null when there is no root, so the four copies cannot drift apart.

The fake SDK has to model this behaviour or a test can't catch it. I'm adding a test-facing switch on FakeSdk, a static helper that deep-copies nodes, and storage for the old roots so they stay readable. A sort on an old root should sort the current copy. The test runs sign-in and refresh with the switch both off and on. It checks the sorted device names, that the power rights come from the platform's first device, and that the fake reports no misuse.